When a handler makes the program sleep, its windows stay responsive, but things sent to them meanwhile still run the program in the middle of that handler. A tool pressing a button, a close request, painting the minimised icon or the end of the session can all start program code while the handler is still running. Timers that came due during the sleep also arrive late afterwards. Separately, closing a window that has a message box or dialog above it does not get its loop to return.

The sleep should hold all of this and deliver it afterwards, in order. If the session ends during a sleep, the settings should still be saved.

Today Sleep waits with MsgWaitForMultipleObjectsEx for paint or sent messages and dispatches only WM_PAINT. Waiting and peeking also dispatch sent messages, so anything sent to a dialog reaches DialogWindow::Handle right away. That includes a WM_COMMAND from an automation tool, WM_CLOSE, and WM_ENDSESSION. A minimised window's WM_PAINT calls OnPaint, which passes the paint to the program. So program code re-enters while the handler that slept is still on the stack, which is exactly what the sleep is meant to prevent. After the sleep, timers that fell due are left to WM_TIMER, which Windows generates only when nothing else is waiting. They can therefore trail behind input that arrived later.

I want the rest of the code to be able to ask whether the program is asleep. My plan is to scope that state around the wait loop with a ProgramAsleep guard from platform and check it in the dialog procedure. A WM_COMMAND that arrives while asleep, unless it comes from our own mirroring, is reposted to the window, so it is handled later just as a click would be. WM_CLOSE is reposted the same way. For a minimised paint I validate the region with BeginPaint and EndPaint and note paintHeld_. Once the program is awake I invalidate the icon again, if the window is still iconic.

Blocking that handler to dispatch everything later would not work, because sent messages must be answered. Reposting turns them into queued input, and that input already waits until the sleep ends.

When the sleep ends, I post a private message to the pump window, guarded by deliveryPosted_ so only one is ever pending. Its handler first delivers due timers through timers_.DeliverDue. It delivers one per turn and reposts itself while any remain, so ordinary messages can interleave. Only after the timers does it hand each open dialog its held notifications, such as minimise and restore, through a per-window DeliverHeld. I iterate over a copy of open_ because delivery can close dialogs. Each dialog's held notifications are skipped unless it is open and not yet ended.

The end of the session needs its own path, since a posted message never arrives if the process dies first. WM_QUERYENDSESSION sets sessionEnding_, and from then on Sleep returns early, so the end is not told to a window in the middle of a handler. WM_ENDSESSION with a false wParam clears the flag, because the session goes on. With a true wParam it closes everything and saves the settings as before. If that happens while asleep, the stack still holds a handler that would carry on against closed windows. In that case I call TerminateProcess after saving, which is what Windows was about to do anyway.

Close requests also stall when a message box or a child dialog sits above the target window, because that window is disabled and its loop cannot return. A new CloseRequested handles an enabled window directly. For a disabled one it first posts IDOK to every visible dialog-class window on the thread that is not one of ours. Then it closes our dialogs from the top down to the target. RequestQuit closes message boxes too.

Tests should cover these cases. A WM_COMMAND sent during a sleep is handled afterwards. A mirrored command still runs immediately. A minimised window repaints its icon once awake. A timer that falls due during a sleep fires before the held restore. Ending the session during a sleep saves the settings. Closing the main window under a message box closes the box and the dialogs and lets its loop return.